The size at which waiting masks are cut into runs for coding is fixed at a built-in byte count. It should be settable per job, through the options, so callers can trade run size against memory or latency. When nothing is set, today's behaviour should remain.

Right now RunCutter::add appends a page that has a waiting mask, adds its bytes, and reports that a run ends once the running total reaches run_symbol_bytes, which is a fixed constant. code_waiting_masks builds its own cutter with no way to pass in a different limit. The Pages class also owns a cutter, and it probably wants to use the limit from its options. The simplest fix is to have each cutter store its own bound and compare against that. I give the constructor a default of run_symbol_bytes, and I do the same for a new run_bytes parameter on code_waiting_masks. That way existing callers keep working, and only Pages has to pass options.run_bytes. I don't want a mutable global, because concurrent jobs could then step on each other's limits.

Edge cases: the check stays >=, so a run closes at exactly the limit. Pages with zero waiting bytes still return false without joining a run. A run_bytes of 0 would make every waiting page its own run, which is probably acceptable. The options type needs a run_bytes field, and that field needs a sensible default. A test should fix the cut points for a small limit and confirm that the default still cuts at run_symbol_bytes.